The cash-close tests are spread thin and overlap. The window's run test checks that the grand total and the operator's total are right, but never with a rental whose operator name differs from the logged-in one only by a trailing blank. That rule, that everyone counts in the grand total and only the exact name counts in the operator's, is checked only against the engine, never through the window a cashier actually uses. Meanwhile the window test file also carries the refused-box cases, which belong with the other hostile-input checks. Each behaviour should be pinned down once, in the place it belongs.

The run test in the window file records four rentals by "Admin", "Ana" and "admin", sets the period boxes to "28/2/26" and "2026-03-03", and presses cmdProcesar twice. It expects no messages, a txtTotal of "159,75" and a txtTotalUsuario of "7,5" on both runs. That covers case: "admin" counts toward the grand total but not toward the operator's. What it never shows is a name that matches "Admin" except for a trailing blank. An engine-level data test, operatorTotalComparesNamesExactly, covers "Pedro", "admin" and "Admin " against runReport. The window test only covers "admin", so the behaviour the cashier sees depends on the window passing the name through untouched, and nothing at the window level checks that for the trailing blank.

I want to add a fifth rental to that fixture: id 5, operator "Admin " with the trailing space, on 3 March 2026 at 11:00, for "0.5". It falls inside the period that ends on 2026-03-03. The grand total then becomes "160,25" under the comma locale. The operator total must stay "7,5", because "Admin " is not "Admin". The loop that runs twice already proves that the totals do not double, and now it proves it with the extra row as well. The grid check also gets a fourth visible row, "5|Contador|Admin |3/3/26|11:00:00|1:25:00|0,5". That pins down that the trailing blank survives into the grid and that the date and amount come out in the regional forms. I will update the comment above the loop to say what the test now asserts.

With the trailing-blank case proven end to end through the window, the engine's data test for exact names becomes redundant. I could keep both, but two tests asserting the same split would drift apart whenever the fixtures change. The window test is the stronger one because it runs through the real buttons and the locale formatting. So the engine-level operatorTotalComparesNamesExactly goes. That leaves "Pedro" uncovered on its own, but "Ana" already plays that role in the window fixture, since she counts in the grand total and not in the operator's.

The second part is badBoxesRefusedBeforeAnyStatement. It puts words, an impossible date, an empty end date, a 25-hour time and a time with a statement fragment into the boxes. It then checks that exactly one message names the box and quotes the text, that Caja is untouched, and that txtTotal still reads "10". These are hostile-input checks, and the file header will now point readers to the hostile-input suite for them. Moving them there means the window file is left with the run, leaving the window, and the grid. The smuggled-statement rows in the date and time parser tests, the comment-marks row in the statement translator test, and the rate-update text row follow the same consolidation. Each of those still needs to be covered in that suite, and I need to confirm that nothing is simply dropped.

Edge cases to watch: the new rental must sit inside both the date and time bounds the window uses, or the grand total will not move. Its amount must also render as "0,5" and not "0.50". If a later change trims operator names anywhere on the path, the operator total would jump to "8" and this test should fail loudly. That failure is the point of adding the row.

The test should pin down four things: both totals across two runs, the empty message list, and the full grid including the trailing-blank name.